Gathering a reply written in pieces into one string is done by the same code in two places. One copy is in the resolver's default `resolve_written`, the other is in `structure_reply_text`. There are also two identical `TextSink` aliases in different namespaces. I want one shared definition of each, so that room-making and large-page handling for gathered text stay consistent and are kept up to date in one place.

Today `Resolver::resolve_written` uses a `TextSink` declared in the command namespace. It builds a string itself: it makes room in large pages for `expected` bytes, then makes more room whenever a piece would go past capacity, appends the piece, and resolves with the result. `structure_reply_text` repeats that loop word for word, using the estimate from `structure_reply_estimate`. The db header has its own copy of the same `TextSink` alias. I am moving the alias and a gathering function into the large-pages header, next to `make_room_in_large_pages`, because that helper is the one both copies rely on. Both call sites then just forward to it.

With the alias gone from both old places, every spelling of `command::TextSink` has to become `TextSink`. That covers the line host's override and the structure command entry. The large-pages header needs `<functional>` and `<string_view>`, and the db header should include it. Other uses of `command::TextSink` probably exist and still need a look. A test should check that the gathered text equals the concatenation of the pieces. It should cover pieces that overrun the `expected` room and an `expected` of zero.